The history tab's two export actions, exporting a comparison and exporting a domain's full history, each spell out the same save-dialog filter string for CSV, Excel workbook and all files. They should share one definition, so that a change to the offered formats or their labels reaches both exports and cannot drift apart.

Today HistoryTab::ExportComparison and HistoryTab::ExportDomainHistory each build a SaveDialogSpec and set its filter to an identical literal: "csv文件|*.csv|Excel 工作簿|*.xlsx|全部文件|*.*". Both also set defaultSuffix to "csv" and point encoding at window_.exportEncoding. The filter is what tells the user the tab writes either a CSV file or an .xlsx workbook. Keeping two copies invites one to be edited while the other is forgotten. I'll hoist the string into a file-local constant in the anonymous namespace next to the Named helper and have both specs use it. The dialog sees exactly the same text, so behavior does not change.

I considered a helper that fills in the whole spec, since suffix and encoding repeat as well. The titles differ, though, and ExportDomainHistory goes on to build a date-based default name, so a shared constant for the filter alone is the smaller and clearer step. Other export sites in the project may use a similar filter, and I should check them separately rather than widen this change. No new test is needed. At most, a check that both dialogs still offer the same three filter entries.